When the ROM image is missing at start-up, the window closes while the start-up's message boxes are still pending or open, so the user may not see every warning. The window should close only after each start-up box has been shown, in order.

The host already counts open modal boxes in FBoitesOuvertes, and BoiteOuverte() reports whether one is up. DiffereLancement() sets FLancementDiffere so that a launch request arriving while a box is open waits. Modale() then posts MsgLanceEmulation once the count drops back to zero. A close request has no such path. After a missing ROM, the start-up asks for the window to close while boxes may still be queued or open, and the remaining messages get lost.

I mirror the launch mechanism. DiffereFermeture() sets FFermetureDifferee, and in Modale(), once FBoitesOuvertes is 0, I clear the flag and post MsgFermeture. That means including the header that defines MsgFermeture, probably config/Demarrage.h. I chose this over closing directly from the start-up code because the host already owns the box count. When both flags are set, the launch is posted before the close. The caller that handles a missing ROM still needs a look: it should defer only when BoiteOuverte() is true and close at once otherwise. A test should check that every start-up box appears in order and that the close comes only after the last one.